The denominator step of the fit and wind passes still walks every band on a single thread, even when a pass is large enough for its forward and backward sweeps to be shared among idle threads. For large images that step becomes a serial bottleneck. It should be shared the same way the sweeps are, and it must still give byte-identical results.

Right now sweep_positions always covers 2 * g.bands positions: first the forward sweep, then the backward one. BandPipeline sizes its row counters from that same 2 * g.bands. The denominator pass is a single forward sweep over the bands. band_denominators for band q reads band q - 1's freshly written links, so that pass could be pipelined with the same BandGate ordering. One thing in the way is the position count, which is hard-wired. So I am letting the caller pass positions into sweep_positions and into BandPipeline. The sharing threshold and the serial fallback stay as they are, and the serial fallback loops up to positions instead.

The callers need matching changes. pass() in the fit and wind code now passes 2 * g.bands. denominators() passes g.bands, with per-band kernels that take a BandGate. Those kernels return 0 changed, so the sum stays meaningful. I still need to check that BandPipeline's position-to-band mapping and its whole-band wait for the first backward position do not assume 2 * bands when positions equals bands. A test should compare the shared and serial denominator outputs byte for byte, on a grid at or above kSharedPassPixels.